The history benchmark reports only how long the history view takes to show its list with 1,000 kept sessions: the first time and again. It says nothing about what saving a finding costs. Saving happens while the user works, so the main thread must not stall on disk writes. I want the benchmark to also report how long the main thread spends handing each new finding to the history, and separately how long each write takes on the history's own thread. Seeing both numbers side by side shows that the UI side stays cheap even when the writing itself is slow.

Today the benchmark builds a database of kept sessions and findings, then times HistoryViewModel reloads, first open and again. Medians come out in milliseconds. Saving is not measured at all. SessionHistory has beginSession, addFinding and waitForWrites, which suggests that writes are queued to a background thread. That means the cost on the caller is not the same as the cost of getting a finding onto disk. I want both, and with one clock alone I cannot separate them.

I'll add a helper next to timeReload that takes a SessionHistory opened on the same path and starts a session with a fixed source. It calls waitForWrites so the session row is settled before any timing starts. Then, for each of a count of findings, it builds a realistic Finding: quote, contradicted verdict, explanation, one source with a 300-character snippet, and a creation time. I time only the addFinding call in microseconds, per finding, and take the median, so an occasional stall does not skew the figure. A second timer wraps the whole loop plus a final waitForWrites. Dividing by the count gives milliseconds per finding until all are persisted. I pass running counts (i + 1, 0, 0) so each save looks like a growing session, not the same state repeated.

The helper returns a pair, and main runs it once with 200 findings after the reload loop and prints both numbers. Running it after the reload timings keeps the extra findings out of those measurements. Building each Finding sits outside the per-call clock, so uuid and string work does not count as handing-off cost. The total does include that work, which is acceptable at this size. The existing list output stays as it is. The opening comment needs a sentence saying the benchmark now also covers saving.